The resampler's per-output inner product is a hot spot, and it runs as plain scalar code. It walks the input history backwards while walking the filter row forwards, so the compiler cannot turn it into vector loads. I want this dot product to use SSE on x86-64 processors, where SSE is always available. Every sample must stay bit-for-bit the same as today, on every build, including builds without SSE. The carried-over history between calls must also behave exactly as before, because downstream results are compared across machines.

Today `CResampler::process` copies `r.history` and then the new input into `r.line` in time order, oldest first. The `output` helper receives `r.line + i` and pairs `row[j + u]` with `taps[kResamplerHistory - j - u]`, so one operand runs forwards and the other backwards. It keeps four partial sums, where lane u takes taps with j ≡ u mod 4 in order, and combines them as `(sum[0] + sum[1]) + (sum[2] + sum[3])`. The backward index is what blocks a contiguous vector load. Shuffling the loaded data would cost more than it saves.

I'd rather change the layout of `r.line` than the arithmetic. I fill it newest first: reverse-copy the input to the front, then reverse-copy the history after it. For input i, the current sample sits at `line[inputCount - 1 - i]` and its predecessors follow it. Both operands then run forwards, and `output` can do an unaligned load of four taps and four samples per step. Each SSE lane then accumulates exactly what the scalar `sum[u]` did, in the same order. For the horizontal reduction I add the vector to a copy with neighbouring lanes swapped, which puts s0+s1 in lane 0 and s2+s3 in lane 2. I then move the high half down and add the scalar lanes. That gives the same grouping as the scalar code, so the rounding should match bit for bit. The scalar branch stays as the fallback under `!__SSE2__`, rewritten to use the same newest-first indexing.

Saving the history has to change too. The newest `kResamplerHistory` samples are now at `line[0..kResamplerHistory)`, newest first, so I reverse-copy them back into `r.history` in oldest-first order. This also covers `inputCount` smaller than the history length: those leading slots then mix new input with older history, still newest first. For i = 0 the furthest read lands on the last history slot, so the buffer does not need to grow. I should still check that `r.line` is declared with room for `kResamplerMaxInput + kResamplerHistory`, as before. I also assume `kResamplerTaps` is a multiple of 4.

A test should pin down bit-exact output for several input counts across consecutive calls, including counts below the history length. It should compare against a reference that uses the old forward-order formula, so the SSE path and the fallback are each checked against the same expected results. It also needs to confirm that `r.history` after a call matches what the old code stored.